Making a thumbnail currently decodes the whole source JPEG at full size and holds it in memory, even for a tiny thumbnail. The `fast` option on the request exists but does nothing. Large photos should produce thumbnails without keeping the full-size picture. Setting `fast` should make decoding much quicker, with output that looks the same, even if it is not byte-identical.

Today MakeThumbnail calls holder.SetFilename, which decodes the full frame into the bitmap. It then reads the orientation from the Exif markers and sizes the thumbnail from the stored width and height. After that it calls Resample with Lanczos3, swapping width and height when the orientation turns the picture sideways. So peak memory is the whole source, and `fast` is ignored. The decoder now offers a row-streaming path: the consumer sees the header and markers first, picks a DCT scale, and then receives batches of rows. I'll switch to holder.LoadResampled with a planner lambda. The lambda sees the size and markers, works out the orientation and the fit, and returns a ResamplePlan. Orientation has to be captured from inside the planner, because Orient runs after the load.

For fast mode, FastDecodeScale tries the divisors 8, 4 and 2 and keeps the largest one where the rounded-up scaled size is still at least twice the thumbnail on both axes. That leaves Lanczos real downsampling to do. The arithmetic uses long long so the doubled values can't overflow. I'll test small sources that fall back to 1, exact 2× boundaries, odd sizes where rounding up matters, and a swapped orientation using the plan's stored-axis dimensions. Non-fast output should stay byte-identical to before.